A report today can only be printed by opening a preview window and pressing print there. Scripts and programs should be able to print a report directly: prepare it if needed, show the print dialog for pages and copies, and print. No preview window should appear.

Today the print-dialog flow lives inside PreviewWindow::print. It builds a TPrintDialog bounded by pageCount(), makes a high-resolution QPrinter with the chosen copy count, and applies printerSetup(). printTo then lays out and paints m_pages. All of this is tied to a window instance, so a report cannot print without building one. I'll pull both steps out as free functions that take a TRLGraphicStorage. printPages paints a page range on a given printer and raises EReportError when the printer cannot start. printPagesAsked runs the dialog and still applies the static PreviewWindow::printerSetup, so test or program setup carries over. PreviewWindow::print and printTo become thin callers, and exception display stays in print.

printReport sits next to previewModal in this header. It prepares the report when ForcePrepare is set or it has no pages, then asks and prints. The report class needs to reach it through a registered handler, which the engine registration sets, because the report layer should not depend on the engine. Edge cases: no pages or a cancelled dialog return false, and a zero from/to page falls back to the full range. A test should print a four-page report to PDF through the dialog and count four pages.